Rewriting a dump line made of many small strings spends a noticeable share of its time regrowing the per-line hit lists (starts, needles, markers, escape flags). Each growth copies them into memory new to the process. Scanning such lines should avoid that repeated reallocation cost.

In readUncut, the scan lists are cleared at the start of each block: scan.markers is emptied, markersListed is set, and m_hitEscaped is cleared. After that, scan.starts, scan.needles, scan.markers and m_hitEscaped grow one hit at a time as matches turn up. On a line with many small strings they grow many times. Each growth moves the contents into a larger buffer, and that buffer is often memory the process has not touched before, so the page faults and copying add up to a measurable part of the samples. Clearing keeps capacity, so this probably hurts most on the first large line.

I plan to reserve MultiFinder::MaxListed entries for all four lists right after clearing them. The lists are probably capped at that bound, so one allocation up front covers the worst case. Pages are only faulted in when entries are written, which keeps a large reservation cheap for short lines. When capacity is already there, the reserve call does nothing. I would rather use this fixed bound than a guess based on block size, because it matches the real cap. I still need to check that nothing pushes past MaxListed. Tests should confirm that the rewrite output is unchanged for lines with many hits and for lines at the cap.